Large logs are slow to load, sort and convert. Reading a whole file grows the string by doubling, so a big log is copied several times over. Splitting it into lines gives every line its own owned string, even when a caller only wants to look at the lines within the buffer it already holds. I want reading and splitting a large log to cost little more than one pass over the text, with no change to how lines and line ends are handled.

Today readAll opens the file and appends 64 KiB chunks from fread to an empty std::string. The string grows as it goes, so a large log is reallocated and copied again and again. splitLines walks the content and finds each '\n'. It drops a trailing '\r', reserves about one slot per 128 bytes, and emplaces a std::string for every line. Callers that go on to sort the log probably only need to read columns out of each line, so allocating every line is wasted work.

For reading, I ask std::filesystem::file_size first and reserve that much before the loop. I use the error_code overload so that a file whose size can't be found, or a race with some other writer, simply skips the reserve and leaves the old growth behaviour in place. The reserve is only a hint, and the fread loop stays the source of truth. To get views I could copy the split loop, but two copies would drift apart on subtle points such as the '\r' rule and the final line with no newline. So I move the loop into an anonymous-namespace template on the element type. splitLines and a new splitLineViews become one-line wrappers. emplace_back of a string_view substr builds either a std::string or a std::string_view.

The views point into the caller's content, so callers must keep that buffer alive while they use them. The sorting code that now takes std::vector<std::string_view> needs checking on this point. Tests should pin down that both functions return the same lines for the same input. That covers CRLF endings, a lone "\r\n", an empty line between two others, a last line with no newline, and empty input giving no lines. Another test should check that readAll still returns the exact bytes of a file larger than one 64 KiB buffer.